The order page benchmark sets FindOrders("") + LoadOrder, and LoadOrder of a 5 000-line order, only beside a bare C-API fetch that stores the whole result before reading it. The program itself now reads rows while the server sends them, so that baseline no longer matches what the program does, and the overhead it reports is misleading. The benchmark should also report both scenarios beside a bare fetch that reads the rows as they arrive. Its statement-only and statement-plus-lists timings should go through the same row reading the program uses.

Today the benchmark times several variants of the find scenario. There is the full page work, a bare fetch of the three statements (findSql, OrderByNumber and LinesForLoad for the newest number), the statement alone, and the statement plus BuildOrderLists. The last two run db.Query into a ResultSet, which stores the whole result first. The big-order scenario times page.loadOrder beside a bare fetch of OrderByNumber and LinesForLoad for BigOrderNumber. ReportRuns then sets each page timing against the stored bare fetch.

The program no longer works this way. FindOrders and LoadOrder now go through DbSession::QueryRows, which uses mysql_use_result. BuildOrderLists and ReadLoadedLines take a RowStream, so reading the rows overlaps with the server sending them. Two things are wrong as a result. The statement-only and lists-only variants still call Query with a ResultSet, and BuildOrderLists(ResultSet&) is gone. And the only bare baseline is a stored fetch, so a comparison against it mixes the transfer strategy in with the program's own overhead.

I keep the stored bare fetch, since it is still useful, and add a streamed bare baseline beside it. This uses bare.stream on the bare helper, which probably needs a small method doing mysql_real_query, mysql_use_result and fetching every row without any work. I add it as a new lambda at the end of the runs list in both scenarios. That way the existing indices stay as they are: findTimes[0..3] and loadTimes[0..1] keep their meaning, and the new ones are findTimes[4] and loadTimes[2]. The statement-alone variant becomes QueryRows with a reader that just calls next() until it returns false. The lists variant becomes QueryRows building OrderLists from the stream. I considered timing the streamed reading through DbSession for the bare baseline instead. I rejected that because the point of "bare" is the C API with no session lock or callback.

ReportRuns needs an optional label for the baseline, "bare streamed", so the new lines are not read as the stored comparison. Its existing callers should keep their default label, which still needs a check in ReportRuns itself. The file header comment should say that both bare forms are measured.

One edge case: a streamed result has to be read to the end before the next statement can run on the connection. bare.stream must drain the rows and free the result, or the following stream call in the same run fails. QueryRows skips unread rows itself, per its contract. To check the change, I run the benchmark and confirm that each new line prints with the streamed label, that the big-order grid row count is unchanged, and that no statement errors appear between the consecutive streamed fetches.